The `explain` and `check-config` subcommands should accept a `--verbose` option that gives more detailed output. Today the top-level usage text does not list that option for either command, so users reading the help cannot find it. The help for both commands should mention it.

The kCommands table holds each subcommand's name, its handler and a one-line description, and usage() probably prints those descriptions. The description for explain lists only --connector, --message and --json. The one for check-config lists no options. Both handlers, runExplainCommand and runCheckConfigCommand, are gaining a --verbose option. That parsing lives outside this table and still needs a look to confirm the flag spelling matches. Without a description change, the help text leaves the option out.

I add --verbose to each description, using the same parenthesised option-list style the other entries use. The explain line gets long, so I split it into two adjacent string literals to stay within the line width. The concatenated text has to keep the space after "--json,". A test should check that the usage output contains "--verbose" in both entries, and that the explain option list reads correctly with no missing space or doubled comma.